Several protocol encoders each write big-endian 16- and 32-bit fields in their own way: inline shift-and-cast lists, or private put_u16/put_u32 helpers. Byte order should be written one way, from one shared place, so the encoders stay consistent and easy to check.

Right now encode_operation builds its 9-byte block as a braced list. The color byte comes first, then op.first and op.second, each split by hand into four shifted casts. Elsewhere the window descriptor code has its own put_u16/put_u32 that write through a pointer. The table builders have a different pair that push bytes onto a vector. The window encoders and table builders are probably moving to shared store_be16/store_be32 helpers in protocol/big_endian.h. This file should use the same ones, so no hand-rolled big-endian writing is left behind. In encode_operation I zero-initialise the array, set block[0] to the color, and store the two 32-bit values at offsets 1 and 5. Together they fill bytes 1 through 8 exactly.

The output has to be byte-for-byte what it is today. A test should round-trip encode_operation through decode_operation. It should also check a fixed vector with distinct bytes in every position, so any swapped order or wrong offset shows up.